The receiving (in-stock) window lets several wrong things through, or quietly loses work. A catty quantity of zero, or a negative one such as -2/8, is saved as "儲存成功". A suggested line that still shows a negative quantity can be saved unchanged. A quantity or code still open in its cell editor is not reliably taken in or checked when saving. The supplier code is not checked at save time. A kilogram product on a catty line is not costed per catty. After a save the screen does not show the document as stored. Typing on the next empty row should start a product code. Nullifying a document that another workstation has already removed should say so. Users need receipts that are stored correctly and feedback they can trust.

Today the quantity check treats a catty line of zero as acceptable: the "a catty zero passes" case expects "儲存成功". For a received quantity that is wrong. Zero, and anything negative such as -2/8, should be refused with "「入庫量：…」不得小於零". A taels-only entry like "/8" is a real positive amount and must still save. The same rule should catch a suggestion saved unchanged. If an earlier receipt K0 leaves P002 for S001 proposed at -10, saving should name 菠菜 and the -10, keep the window editing, and add no new head. Only K0 should remain.

The open-editor cases come from one cause. Ctrl+S, the toolbar Save and a click into txtNote each leave the cell editor in a different way, and a quantity typed without Enter has to survive all three. I want the commit to happen in whatever leaves the editor, not only on Return, so one data-driven test covers the three actions. For the click case it also checks that focus lands in the note box and that the row already shows 7 and 1,400. A code editor still holding an unknown code such as P999 must refuse the save exactly as Enter would. One message box, the editor still visible, the window still editing, nothing stored.

The supplier is only trusted if it was picked. I will validate txtSupplierID at save time for both the empty and the unknown case. The message is "「廠商代碼：…」不正確" followed by "請重新輸入", with the title "儲存檢查", and focus goes back to the supplier box. Costing for a product whose base unit is the kilogram, but whose line is in 台斤, should divide the supplier cost by the unit transform factor. I plan to do that through a shared CostInUnit in StockLines so the delivery side can use the matching PriceInUnit. The test uses P005 at cost 34. The line should show 台斤, 20.4, 5 and 102, store unit 5 with cost 20.4, and put 102 in the total row.

After a save the screen should be reloaded from the database instead of keeping the edited grid. That is why the modified-and-nullified case now expects the stock column to show 3 rather than an empty cell. It also means trailing empty rows disappear, the title counts "〔共 24 筆品項〕", the total reads 4800, and the grid scrolls back to the top. While typing, the current row has to stay visible as the grid scrolls. Thirty inserted blank rows and 24 typed lines check both halves, including that row 2 really did scroll out of sight.

Two smaller items. After a line is finished the caret waits on the next row's column 1. A letter or digit typed there should open the code editor already holding that character. Return then fills the name and moves on to column 7. A nullify of a document deleted underneath the window should report "作廢失敗" with "單據編號 [K0] 已不存在，並未作廢任何單據" under the title "刪除程序". It is the second box, after the confirmation, instead of silently doing nothing.

For the tests I want a shared typeLine helper in the document test support that types a code and a quantity by keys. The delivery and stock-taking suites gain matching cases, so their quantity and unit rules need the same look.